Writing many notes to SQLite is slower than it needs to be. Every note's postings prepare their SQL statements from scratch, run the parser each time, and finalize them afterwards. Posting should reuse statements the connection has already prepared, so that bulk writes stop paying the parse cost for every note.

Right now the postings code keeps a short-lived Statements object. It prepares each SQL string with sqlite3_prepare_v2 the first time it is needed, caches the handle in its own m_statements, and finalizes everything in its destructor. So each note throws its prepared statements away, and the next note parses them again. The connection already has a cache of its own: m_statements plus m_statementOrder, with takeStatement and returnStatement. Those two are private, so the postings code cannot reach it. I move both declarations into the public section and add a comment on the contract: takeStatement hands back the kept statement, or null, and removes it from the cache while the caller uses it. returnStatement resets it and keeps it again.

This is better than a second cache inside Statements, because the connection's cache already handles ordering and dropStatements. In Statements, the lookup tries m_db.takeStatement first and prepares only when that returns null. The destructor returns each statement instead of finalizing it. The keys are Latin-1 byte strings there, so they are converted with fromLatin1. Whether the SQL is pure ASCII still needs a check. A test should post several notes and confirm the results stay correct, with statements reset and no stale bindings carried over. It should also cover what happens when preparing fails partway through.